When mdcli runs with a capture file and `--duration`, its closing summary should report the number of records the capture actually holds, and the depth-record count it prints should match that number. Users need to be able to trust that summary, because the capture file is what they go on to replay and analyse.

The summary mdcli prints at exit has two lines that matter here: "mdcli: N depth records" and "mdcli: captured N records into cap (… bytes), 0 dropped". The test needs both N values to equal the number of records that ReadCapture finds in the capture file. My guess is that the depth count is taken at a different point from where the capture is flushed or closed. Records that arrive while the duration is ending, or that are written during shutdown, could then be counted in one place and not the other. I still need to read mdcli's shutdown path to find where each count comes from. The robust fix is to take both numbers from the writer's final state after it has closed, rather than from a counter kept beside it.

For the test I start a live FrontServer, run mdcli with `--quiet --duration 1` against two instruments, and redirect its output to a file. Then I read the capture back. I can't predict how many records arrive in one second, so the test compares against whatever the file actually holds, not a fixed number. It checks both summary lines, and it checks that the line ends with " bytes), 0 dropped" followed by a newline.